Magic items saved by an earlier version sometimes lack affects that their entry gained in a later rules update. An entry that shipped giving nothing is already handled: its affects are given back when the item is read. An entry that shipped with some affects and gained new types later is not handled. A luckstone, for example, was stored with its +1 luck on saves alone and never picks up the luck on skills. Such items should take only the newly added kinds of affect. Anything the user gave the item of those kinds should stay untouched.

Today GiveLaterAffects walks LaterAffects as plain (table, entry) pairs. For each entry the item was made with, it skips the entry when the entry's affects are empty or when HoldsAnyOf finds the item already holding one of them. Otherwise it appends all of the entry's affects. That works for entries that first shipped giving nothing. A luckstone already holds its save affect, though, so HoldsAnyOf stops it and the later "Skill Mod" affect never arrives. Appending everything instead would duplicate the saves bonus.

So each later entry needs to carry the affect types that were added. The rule-update reader fills these from a new "Magic-Item-Affect-Update" element. The header's pair becomes a struct holding the table, the entry and a types vector. An empty vector keeps the old meaning. I add AffectsOfTypes, which picks out the entry's affects of the listed types, or all of them when none are listed. I add HoldsAnyType, which asks whether the item already has an affect of any listed type. The held test is type-based only when types are listed, so a user who set their own skill mod keeps it. The old HoldsAnyOf stays for the whole-entry case. The emptiness check now applies to the chosen subset, not the whole entry, so an entry with no affects of the listed types gives nothing.

A test should strip "Skill Mod" from a shipped luckstone and check that Climb's skill affect bonus goes from 0 to 1 on read. It should also check that the item is reported by name. The existing cases for whole entries, including the player-made slick shirt, should still pass unchanged.